The tool manages the registry startup lists (Run, RunOnce, policy keys), but it ignores the two Startup folders. Windows also launches every file in this user's Startup folder and in the all users' Startup folder at each logon. Task Manager and Settings record whether each of those files is enabled in their own StartupApproved key. Today those programs are missing from the main window's locations, from the command line's location names and from the help. As a result, someone auditing what starts at logon gets an incomplete picture. Both folders should appear as sources next to the keys they belong with.

Right now kStartupKeys has eleven entries, and each one is a registry key under a predefined root, with its own subKey, view and fullPath. Most entries also have a StartupApproved key where Task Manager stores enabled state. StartupSource covers only Run, RunOnce and Policy. The four locations in kStartupLocations group keys by the users they affect, so location 1 lists the HKLM keys and location 3 lists the HKCU keys. kMostKeysOfALocation is 5 because location 1 already holds five keys. Nothing describes a folder whose files are run.

I want to add the folders as sources without building a separate hierarchy. Locations, StartupApproved handling, names on the command line and help all iterate over StartupKey. So I'll extend StartupKey. I'm adding a StartupFolder source kind and a separate StartupFolder enum (None, User, Common) saying which folder an entry is. I'm also adding IsFolder(), made constexpr so the constexpr lookups can call it. The two new entries are "startup-common" and "startup-user". Each has an empty subKey and an empty fullPath, because the folder's real path depends on the machine and has to be resolved at runtime. Another new file does that through SHGetFolderPathW. Their rootHandle is the root of the state key, HKLM for common and HKCU for user, and approvedSubKey points at StartupApproved\StartupFolder. The label is "Startup folder" and no policy skips them.

A parallel array of folders is the obvious alternative, but it would duplicate all the StartupApproved plumbing. Folding the folders in costs very little. The all users' folder goes into location 1 next to the other HKLM entries, which brings that location to six and pushes kMostKeysOfALocation up to 6. The user folder goes into location 3, at index 12.

The main edge case is the empty fullPath. FindStartupKey compares fullPath against a backup's section path. If an empty path ever came in, it would match a folder entry and hand back a folder as if it were a key. So FindStartupKey has to skip folders explicitly, and its comment should say it never returns one. Backups of folder items are found through the approved path instead, and backup validation gets a folder-specific branch that checks the single state value and makes sure the file name stays inside the folder. Help can't print an empty fullPath either, so it describes which folder each entry is. Any other code that reads subKey or fullPath while walking kStartupKeys still needs a look. With the empty strings it would probably open the root key itself or print blank lines. Every place that opens, lists, deletes or backs up values by subKey has to branch on IsFolder() and list files instead.

The indices in kStartupLocations are written by hand, so appending at the end keeps the existing indices 0 through 10 stable. I have to make sure 11 is common and 12 is user, so each folder lands in the location for its own users. LocationOf should then map each folder to location 1 or 3.

Tests should pin down several things: FindStartupKey never returns a folder; each folder entry sits in the right location; a backup holding one state value or deletion under StartupApproved\StartupFolder is accepted for either root; names containing path separators or a drive colon, or named "..", are rejected; and more than one item, or a mix with a Run section, fails. Help output should name the folders without printing a machine path.